When the same photos are converted again but listed by another spelling of their path, such as through a linked folder or with "..", the run does not recognise its own earlier thumbnails. It keeps them and writes new ones under the next free names. A re-run should replace its own unchanged thumbnails however the photos are named.

Today MayReplace turns source_path into an absolute path by putting QDir::currentPath() in front of a relative one. It then asks IsThumbnailOf whether the existing file's mark names that exact string. That only works when the mark was written from the same spelling. A photo reached through a symlinked folder, or a path with "..", yields a different absolute string for the same file. The mark then fails to match, and the thumbnail is treated as foreign. The mark should name the source by its canonical path, so the lookup has to compare canonical paths too.

Rather than canonicalise in MayReplace, I pass source_path straight to IsThumbnailOf. Resolving the spelling then happens in one place for every caller, and the converter's mark and the check agree. I still need to confirm that IsThumbnailOf resolves the path itself, relative paths included, and that the mark is written from the canonical source path. The IsSameFile guard stays.

The re-run test should pin down several cases:
- photos re-listed through a linked folder are replaced with nothing renamed;
- a thumbnail rotated in place is kept, and the new one takes the next name, reported;
- a user's photo carrying a copied mark is kept the same way;
- a leftover converter temporary file is cleared.